Every read from a script file sets up the full stoppable wait, even when data is already waiting, and for a regular file data always is. Reads of ready input should go straight through, and only a genuinely idle terminal or pipe should enter the wait that a stop can end.

Right now script_file_read always calls wait_unless_stopped before read(), whatever kind of descriptor it has. For a regular file, or a pipe that already holds data, that wait is pure overhead on every buffer. It probably costs more than a plain poll, since it has to watch the stop flag. My fix is a zero-timeout poll first. If it reports the descriptor ready, I read at once. Only when it returns zero, or fails (for example with EINTR), do I fall back to wait_unless_stopped. I keep that helper instead of adding stop handling of my own, so the stop logic stays in one place.

One behaviour shifts. When data is ready, a pending stop no longer keeps that read from happening. The stop is noticed on the next read that finds nothing waiting. Ready POLLHUP or POLLERR go straight to read(), which returns 0 or -1 as it would after any wait. A test should check that reading a regular file never waits. It should also check that an empty pipe with stop set still returns 0, and that a pipe with data and stop set still hands the data over.